When the mesh of a fluid domain has an element that uses a node number missing from the Nodes list, the run stops with only "Do not exist index 11 in Plex All the Nodes of the geometry". The message should also say which element names that node. Without it, a user has to search a large mesh by hand to find the bad connectivity.

Right now the setup check reports a node index that is not in the geometry's node list only in the generic Plex wording. That line names the index and the list, but not the element that refers to it. The test case "missing node" breaks element 4 by changing its last node from 8 to 11, and the expected text is that single line. I want a second line, after a newline and a tab, in the same style as the clockwise case's "\tCheck surface normal orientation" hint: "Element 4 names node 11, which is no node of the Nodes list". I keep the generic first line so messages that other inputs give for the same Plex failure stay recognisable.

The code that adds this line lives in the mesh reader, and I still need to look at where the element number is known when the lookup fails. The test compares the error text exactly, so its expectation has to include both lines. The helpers in other tests now pass through olvu_test::WithoutPlace. That probably strips location detail from the .err file, so this expectation should hold only the message itself.